Some classes under window/list and window/dashboard still carry the old "QV" prefix. Examples are the document list model, the list node resolver and its node type, and the dashboard view controller. The same holds for the document files helper and the kit/widgets include path. Callers in the tests and the command-line tools should use the plain names and paths, so the code reads consistently and nothing depends on the stale ones.

This test file includes window/list/QVDocumentListModel.h and window/list/QVListNodeResolver.h. It calls QVListNodeResolver::nodeForUID in the check that unknown nodes and bad arguments are refused. Those checks cover "journal/2024/13" and "no-such-node" at depth 1, and "journal/2024/4" at depth 3. The plan renames those headers and classes to DocumentListModel and ListNodeResolver. Once they move, this file stops compiling. So I only repoint the two includes and the three nodeForUID calls. The arguments, the expected true or false results and the why out-parameter all stay as they are.

I am not trying to rename everything at once. QVDocumentListQuery, QVOrdaloLibrary and QVLibraryController keep their names here, and I leave those includes alone. The same pass touches other callers. The share test and the dashboard and list tools switch to ListNode, DocumentFiles and DashboardViewController, and they include widgets/ in place of kit/widgets/. I still need to search the whole project for any leftover QVListNodeResolver, QVListNode or QVDocumentListModel references. No new test is needed. The existing assertions already pin the behaviour, and a clean build plus a passing ListQueryTest shows the rename changed nothing.